Symbols can only be saved as PNG, GIF, BMP, PGM, SVG or EPS today. Someone who asks to save to a file ending in .pdf gets an unknown-format error telling them the name must end in one of those six extensions. PDF is what most print workflows and document tools expect, and converting an EPS by hand is an extra step people should not need. A path ending in .pdf, in any letter case, should produce a one-page vector PDF the size of the symbol. It should be treated as a vector format just like SVG and EPS, and the error text should list .pdf among the accepted extensions.

Right now FormatOfPath walks a fixed list of Format values and compares the path's extension, ignoring case, with FormatName. Nothing matches "pdf", so SaveSymbol fails with WriteError::UnknownFormat and a message listing the six extensions. IsVector only covers SVG and EPS. The Vector function picks the VectorFormat with a two-way ternary, where anything that is not Svg becomes Eps. That ternary is the trap. If I add Format::Pdf to the enum and the list and leave the ternary alone, a .pdf path quietly gets EPS contents.

The vector layer is gaining VectorFormat::Pdf, and its document writer produces the PDF from the same grid and style. So on this side I need to map Format to VectorFormat explicitly for all three cases. I'll write the mapping as a chained conditional so Svg and Eps each name their target and anything else becomes Pdf. I considered a switch, but the chain is enough here and keeps the function short. I also need to add Format::Pdf to the loop in FormatOfPath, add a "PDF" case in FormatName so the extension comparison and the switch both cover it, extend IsVector, and update the error string to read ".svg, .eps or .pdf". The header comments and enum change alongside. Anything else that switches on Format exhaustively probably needs a look, because the new enumerator can trip compiler warnings or fall into the "?" default.

For tests, FormatOfPath should map "g.pdf" to Format::Pdf while the existing cases, such as "f.jpg" and a bare "png", keep returning nothing. On the document side, a written PDF should start with the PDF header, its MediaBox should match the millimetre size, its content stream should be compressed, and a structural checker such as qpdf should accept it. The document should also render back to the same modules as the other formats at the chosen resolution.